AVI files written through the compressed-stream path index every sample as a key frame whenever the caller flags it so, and the picture writer flags every sample. A player that seeks to one of those delta frames shows garbage. The index should mark only the frames the compressor actually made key frames. Separately, the AVI file service can only find an MSVC compressor; XVID should also be available. It should take 1, 4 and 8-bit pictures through their colour table, plus 24 and 32-bit pictures, and refuse depths and sizes it cannot code before any encoding starts.

Today `CompressedStream::write` sets the index key flag from `sample.keyFrame || (flags & AVIIF_KEYFRAME)`. The compressor already decides key frames from the key-frame interval, but the caller's flag can override that decision in one direction only: it can turn a delta frame into a claimed key frame. The writer of pictures passes `AVIIF_KEYFRAME` on every sample, so every packet ends up indexed as a key frame. I could change that caller to stop flagging, but the stream is the only place that knows what the compressor produced, and any other caller could make the same mistake. So the key flag comes from `sample.keyFrame` alone. The `flags` parameter stays in the override's signature, unnamed.

`VideoCompressor::find` upper-cases the FourCC and returns only `MsVideo1Encoder` for MSVC. I want a second branch for `fourccXVID` backed by libxvidcore. An XVID encoder probably already lives in the GStreamer element, which talks to xvid.h directly with a raw handle and its own limits. Rather than write the libxvidcore calls a second time, I'd move them into a shared `XvidEncoder` wrapper that both the element and the new AVI compressor use. The element then keeps only its own settings and its 8191 dimension limit.

I also want a way to ask a compressor whether a layout is codable without calling `begin`. That lets a bad depth or size be refused up front with a reason, instead of partway into setting up a stream. So `VideoCompressor` gets a pure virtual `accepts`. Both MSVC implementations answer it by running `MsVideo1Input::read` on the header, which keeps them consistent with what their `begin` already demands. The XVID compressor accepts 1, 4, 8, 24 and 32 bits and refuses 16. It requires even sides no larger than 8190, because the video object layer stores width and height in 13 bits. Its error text should name the size (for example "8192x16") so the refusal is readable. Quality from 0 to 10000 maps to a fixed quantizer, from 31 at 0 down to 2 at 10000, through a free function I can test directly. The header comment should stop listing MSVC's depths as if they were universal.

There is one test for the index. For both MSVC and XVID at 24 bits, it writes 12 pictures, each flagged as a key frame, with a writer that asks for a key frame every 5. It then probes the packets and expects key frames at exactly 0, 5 and 10, and expects the file to decode without error. A second test checks the XVID `accepts` limits. Width 8190 passes at every accepted depth. It fails at 16 bits, at width 8192 (with the size in the reason) and at the odd width 321. That test also pins the quantizer endpoints, 2 and 31, and checks that quality 6000 gives a finer quantizer than quality 5000.

The dialog work adding a multi-select open to the console, scripted and Qt dialogs travels alongside this. It is independent of the AVI changes.